Permutation runs for the regression test compute every shuffled line one after another on a single thread. Large runs are therefore slow even on machines with several processors. The same is true of the niche overlap and size overlap runs.

I want the caller to be able to ask for a number of worker threads. The slopes, intercepts and r values must stay exactly what a run on one thread gives for the same seed. That holds for decimal and whole-number data alike, and the shuffled y must be left the same afterwards. If a line overflows a double, the error must come from the first iteration that overflows, as it does today. Reproducible results per seed matter more than speed.

Today SimulateRegression takes x, y, an iteration count and the three output vectors. It probably shuffles y from the global RandSeed and fits a line for each permutation in turn. The fit for each permutation is the part worth spreading out. The shuffle is not: it advances the one global seed, so the order of draws decides every result. My plan is to keep the shuffles on the calling thread in strict order. Each permuted y goes to a worker, which fits it with the regression sums worked out once up front, the way Do_PermutedRegression is used with CalculateRegressionSums. The worker writes the line into the slot for that iteration's index. Giving each worker its own seed would be simpler, but the numbers would no longer match the sequential run, and matching them is the point. I want the same equality the niche and size overlap runs are being held to.

The edge cases I care about are these. A worker count of 0 should just run everything in turn on the caller. After the run, y must hold the final permutation, exactly as the in-turn loop leaves it. The whole-number and decimal paths may compute their sums differently, so both need covering. The earlier check that totals come out exact in any order suggests the sums themselves do not depend on order. An overflowing line must be reported for the lowest iteration index that has one, not for whichever worker happens to fail first. Every existing caller has to pass a worker count; the uniform-tail test, for example, would pass 2.

The new test builds the expected slopes, intercepts and r values by hand. It does this with RandomizeLists and Do_PermutedRegression from seed 8, over 200 points and 150 iterations, for both decimals and whole numbers. It then requires exact equality, including of the final y, with 0 and 3 workers. The comment also promises overflow ordering, but this test does not exercise it, so that still needs a case of its own.